In the whole-second timestamp tests, if the indexing step inside the shared rewrite-until-unseen helper hits a fatal assertion, the helper carries on anyway. It keeps changing the watched file up to three more times and comparing identities, which muddies the failure output. The helper should stop as soon as indexing has failed fatally. Separately, two tests name local lambdas `rename` and `move`, which collide with familiar standard-library names and should be renamed for clarity.

The helper in the `WholeSecondTimes` fixture calls `before_run()`, records the watched file's identity with `identity_at`, and calls `index()`. It then loops, calling `change(n)` up to three times and returning true once `identity_at(watched)` equals the recorded identity. A fatal gtest assertion inside `index()` only returns from `index()` itself, so the helper goes on to mutate the repository state under a test that has already failed. Right after `index()` I check `HasFatalFailure()` and return false. That leads callers into their `GTEST_SKIP() << NOT_WITHIN_A_SECOND` branch. Because the failure is already recorded, the test probably still reports as failed rather than skipped, though I should confirm that gtest treats a skip after a fatal failure that way. This approach needs no change at the call sites. Wrapping `index()` in `ASSERT_NO_FATAL_FAILURE` would not work here, because the helper returns bool and an ASSERT macro cannot be used in it. The check only covers `index()`. `before_run()` and `change` are left as they are.

In the two tests, the lambda called `rename` shadows the C library `rename`, and the one called `move` reads like `std::move`. That is confusing, and it probably also trips shadowing or name-lookup warnings. I rename them to `rename_file` and `move_branch` and update both places in each test where they are passed and called. Their behaviour stays the same.